When an opening fill arrives, the trade intake gets the lot's margin rates by asking for the instrument's whole position record. If no record is stored yet, that builds and stores a full position record before the new lot has been booked. The fill's own position is then built again shortly afterwards, so the first build is wasted work on the fill path. I want the lot to receive exactly the margin-rate figures that record would carry, without a record being built or stored early. Where the rates cannot be worked out that way, the answer must be the same as before.

Today `TradeIntake::finish` calls `get_position(id, true, {})` on an opening fill. It uses only the record's margin-rate fields for the lot. When nothing is stored under the id, that call runs the full builder and stores the result, and the fill's position is rebuilt right after the lot is in. There is a second redundancy in `prepare()`: for a plain id it builds a `RatePlan` and asks for margin and fee rates itself. Yet `get_position` looks those rates up right after, through position_rates, asking the front in the same order for any that are not at hand. I'll drop that block and leave a comment explaining why.

The fix is a new `Positions::lot_margin_rates`. It returns the stored position if there is one. Otherwise, on a shortcut path, it fetches the margin rates through `margin_rates(plan, true)` and computes just the four keys via a `books::position_margin_rates` over a `PositionView`. That keeps the four figures consistent with what the builder writes. To avoid duplicating the ratio-versus-per-lot fallback, I'm lifting that logic out of `layout_values` into a shared `margin_rate_values`. I'm not building a lighter record instead: anything short of the builder's own selection rule risks drifting from it. The `append_new` call in `position_into` also becomes `append_plain`.

The shortcut must fall back to `get_position` whenever its assumptions fail. That means when the truth is `OwnBooks`, when the id is empty or a combination, when the instrument is unknown, or when the id's lots include any irregular ones. Index the details under the lock before checking the lots. Build the plan under the lock, but release the lock before `margin_rates`, since that may block waiting on the front. Then re-take the lock to read the trading day and the view.

Tests should cover these rate shapes: money ratios set, all zero, only per-lot set, a NaN long ratio (which counts as set), only a short-by-money ratio, and only a short-by-volume ratio. For each, the new call must store nothing, and its four margin keys must match the record `get_position` then builds. Once a record is stored, the call must return that record itself. An id the builder cannot compute, such as "zz999", must come back as the empty map `get_position` gives. `finish` switches to the new call, and its batching of wakes after the account step still needs a check.